When an ambient-occlusion style is selected, the occlusion work seems to run more often than once a frame. The effect group's activation appears to draw the occlusion and combine passes before this frame's scene is in the geometry targets, and the game then runs them again after the scene. The normals view also renders the full three-target geometry pass only to show normals. Each occlusion frame should run its passes exactly once, after the scene is captured. The normals style should draw normals alone, with no occlusion work and no GL errors.

Today `SSAO::activate` does two jobs. It marks the effect active, and it also runs the occlusion and combine passes into whatever frame buffer is bound. `Game::drawPlayingFrame` calls `group->activate()` early, and the occlusion groups switch the effect on from there, so the passes probably fire at that point on last frame's targets. After the overlay begins, the game calls `ssao->activate()` a second time. The result is wasted passes, and a first pass that reads stale or empty targets. In normal view the game calls `beginGeometryPass` too, so the mrt program writes all three targets just to show normals.

I'll split the two jobs. `activate` will only mark the effect on. A separate `composite()` will run the occlusion and combine passes, and the game will call it once, where it now calls `activate`. I prefer this to guarding `activate` with a "already ran this frame" flag, because the group call order would still decide when drawing happens. For the normals style I'll add a normal-only program and a `beginNormalPass`, and the game will take that branch only when the occlusion effect is off. While I'm here I'll fix the setup too. The blur target will be made at half size, to match the half-size occlusion it reads. The occlusion FBO will lose its unneeded depth buffer. A nearest, clamped sampler will be created when sampler objects exist, and deleted in the destructor.

The test should count `glUseProgram` calls per program over one frame. For the ssao-only and phong-ssao styles, I expect geometry, occlusion and combine once each, and the normals program zero times. For the normals style I expect the reverse, and no GL errors in either case. The shader test list should also include `normals`.